Several mini-game dialogs each work out on their own when the game should start. Each one catches window activation and showing separately, and the code is duplicated. A window manager may keep a new window inactive, so every game must still start then. The start logic should live in one shared place.

Right now TForm11 and TForm3 each override event and showEvent in order to kick off their game. TForm11 calls FormActivate, and TForm3 calls start, which launches the blobs once at the first of showing or activation. Other games probably copy this pattern too, which I still need to check. I want the base MiniGameDialog to own that hook. Its event handler lets GameDialog handle the event first and then calls a virtual shownOrActivated on WindowActivate. Its showEvent schedules shownOrActivated through a zero-delay QTimer::singleShot, so the call runs only after the show has been fully processed. I'm adding the QEvent and QTimer includes for this.

The hook can fire both after the show and on every activation. So any game that must start only once has to guard that itself, as TForm3 already does. The subclasses drop their own event and showEvent overrides and override shownOrActivated instead. A test should open a dialog that never gets activated and check that the game still starts. It should also check that a later activation does not start the one-time parts a second time.